The hex-digest reporting in `FileHashCache::hashAhead` goes through a small helper class that has only this one user. It adds indirection without earning its keep. The code should be simpler to read, and callers should see exactly the same behaviour.

Inside the locked loop, `hashAhead` keeps one `HexDigest<Digest>` object. For each file whose digest is already listed, when `remembered` is set, it calls `hex.of(*digest)`. That call writes the hex into a fixed `std::array` and returns a `string_view` over it. No other code in this file uses the class, so I'd rather declare the `std::array<char, 2 * std::tuple_size_v<Digest>>` buffer right in the loop scope. There I call `writeHex` and build the `string_view` inline. I'm not making it a free function that returns `std::string`, because that would allocate once per remembered file while the mutex is held.

The buffer is no longer zero-initialised. That should be fine, since `writeHex` probably fills every character; I'll confirm that. The view handed to `remembered` is still overwritten on the next match, as it is today, so callbacks still need to copy it if they keep it. A test should check that each index gets the right hex text and that files without a listed digest still go to `toRead`.